The file-saving code does not build for the browser (Emscripten) target, because it depends on extended-attribute system calls that the browser environment does not provide. We want the save path to compile and work there too, while native builds keep carrying a file's user and system attributes over to the saved copy. Without this, the editor cannot ship a web build.

Right now the file unconditionally includes sys/xattr.h, and CarryAttributes uses listxattr and fsetxattr to copy each attribute whose name starts with "user." or "system." from the original path onto the new file descriptor. Only ENOTSUP from listxattr is treated as success. Under Emscripten that header and those calls are not available, so the translation unit fails to compile. The files there live in an in-memory filesystem that has no attributes to carry, so the right behaviour is simply to report success.

I'll guard the include, the Carried helper, and the body of CarryAttributes with the __EMSCRIPTEN__ macro. The helper needs a guard too, because otherwise it becomes an unused function in the browser build and probably trips warnings. I considered leaving the calls in place and relying on a runtime ENOTSUP, but that doesn't help when the header itself is missing. The SaveFault(SaveStep::Attributes) check stays ahead of the guard, so fault-injection tests still exercise that step on both targets. Voiding from and fd silences unused-parameter warnings. A test should confirm that a save succeeds in the browser build, and that native saves still preserve user attributes.